When File > Open Firmware File loads another model's image, the status line can still tell the user to press Start to finish a waiting update of the previous model. Start here would not do that. The line should instead say how to get back to that update, or go away.

Today WaitingUpdateStatus builds the line for a marked settings file. It names the model and the serial, and ends by telling the user to connect the instrument, switch it off and on, then press Start. Once a different model's image is opened, Start updates that model, so the advice is wrong. I am adding a sibling text function, WaitingElsewhereStatus. It keeps the name and the optional quoted serial, and says the update did not finish and that its settings are kept in the settings file. It then points to opening that model's firmware file with File > Open Firmware File. When restartCaption is non-empty, meaning the waiting model is the built-in image's, it adds restarting the updater under that caption. The text must never contain "Start to", and a test asserts that.

Choosing between this line, the plain waiting line, hiding, or keeping the line belongs in the workflow's StatusForImage and ShowWaitingUpdate. That logic tracks which model the line up speaks of. The text helper only composes the words. The window-sizing test has to include all four forms of the new line, with and without a serial and with and without a restart caption, so the window grows wide enough for the longest text.